A child forked without exec from a multithreaded agent can hang or fail when it sets a cookie or an entry point, because another thread may have held that lock at the fork. Forked children should always find those mutexes free and the cookie table intact.

Today the fork handlers take the way mutex, the children's state and the log's mutex in prepare, then release them in reverse in the parent and child handlers. The registration mutex behind the entry-point calls and the cookie mutex are left alone. If another thread holds one of them at the moment of fork, the child inherits it locked and never gets it back, so its first QENAgSetCookie or QENAgSetEntryPoint blocks until its alarm. The cookie table could also be caught halfway made or changed.

My plan is to have qenagfw.cpp take reg_mutex and then cookie_mutex last in prepare, and to build the cookies() object there so it is whole in the child. The parent and child handlers release them first. Taking them last is fine only if nothing takes another of these mutexes while holding one, which the declaration's comment says. That ordering rule also has to go into the comment above the handlers. The fork test becomes parameterized over calls, cookies and entry points, and it should show that no child hangs or fails.